The import command in the main window accepts only our own collection files and 16-bit puzzle files. People who have crosswords from other programs, in Across Lite (.puz) or iPUZ (.ipuz) form, cannot bring them in. The import dialog should offer those formats as well. An imported puzzle should land in the current collection under its own category and be selected. If anything had to be altered on the way in, the user should be told once, in a notice. A file that cannot be imported should produce a clear error and leave the collection untouched.

Today `TMainWin::ImportPuzzle` builds a dialog filter that holds only the collection filter and the old-puzzle filter, joined by ";;". It then switches on `ImportKindOf(path)`. The single-puzzle branch is `Import16BitFile`, which calls `Import16Bit` and always selects `OldVersion::ConvertedCategory` plus the title. So there is no route for Across Lite or iPUZ at all. Even if the kind were recognised, the selection would point at the wrong category, because those puzzles keep their own category.

I want one single-puzzle path that takes the kind. `ImportKind::OldPuzzle` still goes through `Import16Bit`, and `AcrossLite` and `Ipuz` go through `ImportOtherPuzzle`. Both fill the current puzzle record and write into the current collection. Selection then uses `puzzle.Category.text()` rather than a fixed constant, which still gives the converted category for 16-bit files. Warnings from the report are joined with newlines behind a short heading and shown once through `MessageService::notice`, and only on success. A failed report still goes to `ShowReport` and returns before anything is selected. The filter becomes a list of four entries joined with ";;", which reads better than extending the string concatenation. The CLI import should follow the same shape: one function for all three kinds, with warnings on stderr and "converted" or "imported" chosen by kind. The fuzz seeds should gain puz and ipuz corpora.

The edge cases that matter are these. An import with no warnings must show no message at all. A UTF-8 .puz with accented titles and clue fixes must show exactly one notice. A locked .puz with a scrambled solution must be refused and leave the collection bytes unchanged.

The test should cover three cases. A plain iPUZ gives no messages, and its title "Plain iPUZ" is appended after the existing record and selected in category "Daily Planet". The dialog filter contains *.QV3, *.QVZ, *.puz and *.ipuz. The utf8-v2.puz file gives one "Notice" that starts with the change heading and the first clue warning, and selects the accented title under "Imported". locked.puz gives one "Error" about the scrambled solution and leaves the file byte-identical.